The main window's title and the remote pane's host-type buttons are wired up in two separate ways. The window logic sets the caption through its host interface, while the login code writes "MIRVAN32 <host>" to its own attached label. The remote buttons are also attached by hand from the window code. Tests must keep both in sync and detach them on teardown. Both should go through the one front end instead, so there is a single caption and a single set of remote buttons for the logic and for tests.

Today FinishAbort and CloseCommand call w.host->SetCaption(core::kProgramCaption), but only when w.host is set. Login writes the host name into a separate label that was attached with ftp::AttachMainCaption. In the fake window that label happens to be the same host.caption object, so the two paths only look like one place. AttachRemotePane also hands the four remote buttons (MkDir, RmDir, Rename, Delete) to ftp::AttachRemoteButtons, and the fake window has to remember to detach them. I want the caption and the remote buttons' capabilities to come from ui::Front(), so I call ui::Front().SetMainCaption in both places. That call runs whether or not a host is set, which the old guarded call did not. AttachRemotePane stops touching the buttons. It now only fills RemotePane's lists and directory field, and Connect probably still calls it again after the remote file list is recreated. Removing SetCaption from MainWindowHost is better than keeping it as a thin forwarder, because two routes to the title would drift apart.

The Win32 shell's host implementation has to lose SetCaption. Whatever attached the buttons needs to move into its front end, and that still needs a look. In the fake window, the caption, the AttachMainCaption and AttachRemoteButtons calls, and the ftp/login include all go. The pump also moves onto the test front end. Tests should reset the test front end in SetUp. They should check TestFront().caption: "MIRVAN32 127.0.0.1" after connecting, and "MIRVAN32" after a close, a close while closing, or an abort that does not exit.